The platform/win headers all sit in one flat directory, which makes it hard to see what belongs together. They are being grouped into subdirectories by area: frames, controls, dialogs, window, gdi, menus and services. This test's includes still use the old flat paths and will no longer build once the headers move, so they need to point at the new locations.

This keyboard-navigation test covers tab stops, arrows in a group, Enter, Space, Escape, mnemonics, dialog bars and F6. It pulls in control_bars, controls, dialog, doc_view, frame_wnd, system, user_input, win_defs_menus and window_system straight from platform/win. With the headers moving into area folders, each of these needs its new path. control_bars, doc_view and frame_wnd go under frames. controls goes under controls and dialog under dialogs. system, win_defs_menus and window_system go under window. user_input is not simply moved: it now lives in frames as user_actions, so that include changes name as well as folder. The fixture header in platform/win/tests keeps its path.

I am only editing paths, not adding forwarding headers at the old locations. The other tests being changed alongside this one map the same headers the same way, and a clean cut avoids two sets of paths living side by side. Any symbols the test uses from user_input may also have been renamed, which still needs a look. The test itself stays as it is. If it builds and passes unchanged, the move went through correctly.